Clients cannot tell which slot currently holds the host's powers. They also cannot tell whether a lost connection means the table was closed on purpose or the link simply broke. The wire protocol should carry both facts so that clients can show the right host and stop treating a closed table as something to reconnect to.

Today the command table ends at kicked and holds 33 words. The protocol test pins that count and checks each word's wire form against fixed byte strings. The server is gaining two messages to the client. One is a no-field message sent to every slot just before the table disconnects everyone. The other names the host slot, with 0 meaning nobody holds the powers. Older copies are meant to ignore it. Both go on the end of the command list, so existing words keep their positions. The host message is encoded the way LoadStats is: a slot field followed by an empty field.

The protocol test has to follow that. The expected count becomes 35. The sample table gets a closing entry that encodes as the bare word with a trailing plus. It also gets a host entry for slot 4, which encodes with the slot and then an empty trailing field. That is different from SendLoginInfo, which has no trailing field, and it is exactly the byte-for-byte difference the test should pin down. The per-word round trip through Commands::find already covers the new words once they are listed.